Exporting a diagram to fit its content is slow and memory-hungry on large diagrams. The view box is found by drawing the whole diagram into a bitmap and scanning it, sometimes several times. The bounds should come from the drawing's own geometry, so export stays quick and predictable at any size.

Today `prepareExportDocument` builds a separate measuring SVG with `overflow="visible"` and parses it into an `SvgPicture`. It then rasterises that into an A8 coverage mask sized by `maskScale`, which allows up to 16 megapixels. When ink touches the edge of the mask, it grows the area and measures again, for up to four more rounds. The parsed picture is kept in `ExportDocument::picture` only so that `rasterize` can skip a second parse. This couples the document to the raster layer and keeps a large parsed tree alive. I'll compute the bounds from the markup itself, meaning the shapes and connectors plus whatever their paint reaches past their boxes. When that yields nothing, I'll fall back to `drawing.extent`.

With the measure gone, the `picture` member and the `SvgPicture` forward declaration go too. `rasterize` then always parses `doc.svg` and draws with no separate background. That is fine, because the document already carries its own background rect or grid. `SvgPicture::ink`, `maskScale`, `grown` and the `extra` argument of `rootStart` lose their only users. The `Ink` declaration in the raster header still needs a look. Text running past its box was the reason for the edge-growing loop, so the new bounds must cover it. Tests should pin down the view box for wide strokes, markers and long labels, the padding arithmetic, the fallback for an empty body, and that raster output still matches the SVG.